The channel-data display dialog's public interface has its own workbook-reading entry point. It only repeats what the shared channel-data file reader already does, so there are two ways to read the same workbook. The dialog should stop offering it, leaving a single reading path.

Today `ChannelConfigDisplay::ReadWorkbook` is a thin wrapper. It calls `ChannelDataFile::readWorkbook` with the sheet, `m_Collection.Model` and the set. It copies the returned reason into `refusal` when one is given, and returns true when that reason is empty. It adds no checks of its own. Its only effect is to pull the model from the collection that `SetDevice` stored, so it works only after `SetDevice`. It is also the only reason the header forward-declares `Xlsx::Sheet`.

I could keep it as a convenience. But then the dialog's header stays tied to the Xlsx type, and the reading behaviour lives in two places. I prefer to remove the declaration, the `Xlsx` forward declaration and the definition. Before that I need to search for callers, probably tests or `Import_clicked`, and move each one to `ChannelDataFile::readWorkbook` with the model passed explicitly. The test should then check that refusals and accepted workbooks still behave the same through the shared reader, and that the dialog still builds and imports as before.